When the program runs in a terminal, every console cell takes one terminal column and the window is always asked to be 80 by 50. Terminal cells are usually about twice as tall as they are wide, so the picture comes out tall and narrow. Where the terminal's cells allow it, each cell should span two columns, with the window asked to be wide enough for that, so the picture keeps its shape. Users should still be able to force one or two columns. The pixel display styles should also show in the terminal, drawn as half blocks, instead of being unavailable there.

Today `enter()` sends `kEnter`, and that sequence carries a fixed resize request for 50 rows by 80 columns. `querySize` reads only the column and row counts from `TIOCGWINSZ`. `takeAnswer` only looks at palette replies. When a resize signal arrives, `serviceSignals` stores the new size and forces a full redraw. Nothing in this file knows how big a terminal cell is in pixels, so it cannot tell whether one column per console cell gives the right proportions. It always assumes it does, and on the common 1:2 cells that assumption is wrong.

The cell pixel size has two possible sources. First, `TIOCGWINSZ` can report `ws_xpixel` and `ws_ypixel`. Not every terminal fills these in, so I use them only when both are positive, dividing by the column and row counts. Second, when they are missing and the choice is automatic, I send `CSI 16t` once. A `cellSizeAsked` flag stops a second `enter()` after a suspend and resume from asking again. The reply comes back through the same path as palette answers, so `takeAnswer` has to try the cell-size form first. It returns on a match even if the reported size is zero, so a cell-size reply never reaches the palette parser. Many terminals never answer. Until a reply arrives, cells count as the usual 1:2.

The decision itself belongs in one place, a `chooseCellWidth` that takes the user's choice, the columns available and the pixel size. `applyCellWidth` calls it and sets `fullRedraw` only when the width actually changes. It has to run in three places: after entering, when a cell-size answer lands, and after a resize. A resize matters because two-column cells may stop fitting. An explicit one or two from the user goes through the same call, so `terminalSetCellWidth` only stores the choice and reapplies it if the terminal is open.

I can no longer hard-code the resize request in `kEnter`. The right width depends on the cell decision, so I compute it after the size query. I pass twice `kEncoderColumns` as the available room, which asks for 160 columns when square cells are achievable and 80 otherwise. One consequence: if the `16t` answer arrives after this request, it changes the cell width but does not ask for a new window size. That is worth keeping in mind when checking behaviour on terminals that answer late.

For the pixel display styles I add `terminalPresentPixels`. It hands the picture to the half-block encoder, using exact 24-bit colour unless the user asked for the terminal's own sixteen, independent of the detected text depth. The encoder now shares one grid walk between text cells and half blocks, and its colour writer can carry either a console index or an exact RGB value. The export path also needs to change. It should record window modes as half blocks, set the cast header's width to match, and drop the refusal of `--cast` for window modes.

Tests should pin down that two-wide cells emit each glyph twice, centre the grid, and count cursor moves in columns. They should also check the case where the terminal is too narrow, so only the middle cells show. For half blocks, they should check that the upper pixel becomes the foreground and the lower pixel the background of the upper-half block, with exact RGB values. The cell-width choice and the answer parser probably deserve small tests of their own as well: an automatic choice with unknown pixels, square-able cells that do or do not fit, and replies that are malformed or zero.